The soundtrack window shows a selected song's details but gives no picture of the song itself. Users want a strip under the details that draws the selected song's loudness outline, per channel, as the converter measures it. It should follow selection, clear when nothing is selected, track preview playback, and never outlive the window.

Today treeFilesChange only toggles pnlDetails and calls ShowSampleDetails, and the destructor is defaulted. The form now owns a picSong model that measures a song through the converter process on a background thread. So each place that changes what is selected has to drive it. A sample node calls Show with the sample's StreamFile. A non-sample node, or no pack, calls Hide. CloseDefinition calls Forget before FPack is reset, so nothing keeps pointing into the pack that is about to go. The destructor can't stay defaulted. The converter the thread may be using belongs to this window, so I call Stop explicitly there rather than relying on member destruction order. The preview start and stop paths also tell picSong whether it is playing.

A test should open the demo, select a song, and wait while the state is Measuring until it is Shown. It should then capture the strip and check that each pixel column's ink spans the height of that column's largest value down to its smallest. The comparison allows a small pixel and slice tolerance against the converter's own envelope.